The `clockbench tick` baseline always wakes 5 ms after each wall-clock second. The clocks being measured don't all aim their timers at the same point past the second. A baseline fixed at one offset can therefore be compared fairly only with clocks that happen to use 5 ms. I want to choose the offset on the command line, with 5 ms kept as the default when none is given. Out-of-range values should be rejected with a clear message instead of producing a nonsense schedule. The usage text and the header comment should describe the new form.

Right now `TickCommand` takes no arguments. On each pass it reads `CLOCK_REALTIME`, rounds up to the next whole second, adds a hard-coded 5 * 1'000'000 ns, and sleeps to that absolute time with `clock_nanosleep` and `TIMER_ABSTIME`. `main` dispatches to it only when `argc == 2`, so any extra argument falls through to the usage text and exit code 2. The 5 ms is baked into the code, the header comment and the comment above the function. Matching a clock that wakes at a different offset therefore means editing the source.

The smallest fix is to pass the offset in as an `int64_t` in milliseconds and use it where the literal 5 is now. `main` then accepts either two or three arguments for `tick`. It takes the optional value from `argv[2]` and falls back to a named default of 5 so the old behaviour doesn't change. I'll keep parsing in `main`, next to the existing dispatch, rather than giving `tick` its own option loop like `sample`. There is a single positional value, so flags would be heavier than needed.

The range matters. The offset is added after rounding up to the next second. A negative value could land at or before "now" and make the loop spin. A value of 1000 or more would skip into the following second. So I accept 0 to 999 and otherwise call `Fail` with a message saying the unit is milliseconds. `std::atoll` returns 0 for non-numeric text, which would silently mean "on the second". That is a weakness I'm accepting for now. Stricter parsing with `strtoll` and an end-pointer check would be better if it turns out to confuse anyone. `std::atoll` needs `<cstdlib>`, so that include should be checked.

The usage string and the header comment both need `tick [MS]`, and the function comment should stop naming 5 ms. A test should check three things. Bare `tick` still wakes about 5 ms past each second. `tick 0` and `tick 999` are accepted. `tick -1`, `tick 1000` and a fourth argument are rejected, the last two through `Fail` and the usage path respectively.